The main menu window freezes when the database server stops answering. Its mailbox poll and its periodic connection check both talk to the server on the GUI thread, so a server that accepts connections but never replies leaves the menu unresponsive to keys. A lost connection is also announced per window, so several windows can each show "切断されました。". The menu should stay responsive while the server is silent. The disconnection message should appear once per loss, whichever window notices it first, and no timer should pile up messages while it is open.

Right now `Timer1Timer` calls `pollMailbox()` directly. That function builds `SettingsRows::current()` and reads the `s1` text on the GUI thread. If a `DatabaseError` escapes, the handler clears `kihon.connected` and the session's connected flag, stops `m_timer1` around the dialog, and restarts it. `Timer2Timer` is worse. Each tick it calls `session.alive()` on Postgres or `ensureOpen()` otherwise, again on the GUI thread. It then writes the result straight into `kihon.connected` and never tells the user. A server that accepts the TCP connection but never answers blocks both calls, and the window with them. The reconnection path already avoids blocking, so only these two paths are left.

The fix is to move the server round trips onto the background poll runner, `AD4->polls().run`. It takes a job that gets the `DbSession` and a completion that runs back on the window. For the mailbox, only the read of `s1` goes to the worker. I capture `DBSeti.computerSettingName` by value instead of touching globals from the other thread. `pollMailbox` then takes the text it was handed, and everything it does with the notice stays on the GUI thread, where the widgets are. The liveness check becomes a job that throws `DatabaseError` when the session is not alive, so both paths report failure the same way, through `Outcome::ok`. I could make the job return false and branch on the value. Throwing keeps one failure channel and matches how the mailbox read fails.

Disconnection handling goes into a single `connectionLost()`. It asks `AD4->noteConnectionLost()` whether this is the first notice of this loss. That call probably also marks the connection and session as down, which the old code did by hand here, so I need to confirm it does before dropping those lines. The booking window and the main window get the same treatment, so the message appears once however many windows poll. While the box is shown I stop both `m_timer1` and `m_timer2` and restart only the ones that were running. Otherwise the other timer would keep firing checks underneath the dialog.

There are several edge cases. A tick can arrive while a job is still out, so `m_mailboxReading` and `m_checking` skip a tick instead of queueing more work behind a hung server. A completion can land after the connection was already declared lost, so each one re-checks `kihon.connected` before acting. The mailbox completion runs inside `runGuardedTick` on `m_timer1` and the check's completion inside `runGuarded`. That way an exception in the follow-up work is handled the way a timer tick's would be, not thrown out of a queued callback. The disconnected branch of `Timer2Timer` still just ticks `m_reconnector`, and the date work after it still runs every tick.

The tests must now wait for `BackgroundPoll::jobsInFlight()` to reach zero before checking results. Two things should be pinned down. First, a dropped table produces exactly one "切断されました。" while the timer keeps running, and the next tick reconnects without saying anything more. Second, with a silent listener as the server, keys sent to the window keep being handled quickly for several seconds, and the window stays visible and disconnected.